The median, 99th-percentile and maximum summary used to report latency samples lives privately in one benchmark, so other benchmarks cannot report their timings the same way. Make that summary available to every benchmark through the shared bench header so that their results stay consistent and comparable.

One benchmark keeps a private Spread struct and a SpreadOf function in its anonymous namespace. SpreadOf takes the samples by value, sorts them, and picks the middle element as the median. It picks index (n*99+99)/100 - 1 as the 99th percentile and the last element as the maximum, and it returns zeros for an empty set. The shared header already holds helpers like MsSince and WireMs in qrvn::bench. I am moving Spread and SpreadOf there as inline definitions, and I am adding the algorithm and vector includes they now need. I am not writing a second copy in each benchmark, because copies drift apart in their percentile rules.

The old benchmark drops its local copy and brings in the shared names with using-declarations. Its remaining includes probably still need a look. A test should fix the empty case to all zeros and a single sample to the same value three times. For 100 samples, p99 should land on index 98 and the median on index 50.